When a photo is picked before its full picture has been read, the entry screen gives no sign that the photo is still on its way. A record can then be saved without the photo the user chose. The entry should show the photo as coming. It should refuse to save until the photo arrives or turns out to be unreadable.

The drawer view in this header knows only whether the photo spot is enabled (photoEnabled_, drawn faint and taking no clicks). It has no state for "a picked photo is still being read". The controller's picker callback only handles a finished image, so a pending read leaves the screen looking idle, and confirm() goes on to save. I'm adding a separate photoComing_ flag with isPhotoComing/setPhotoComing rather than reusing setPhotoEnabled(false). The spot must still take clicks so the user can pick another photo. The controller also needs its own question to ask before saving. The spot is drawn faint while coming, with a turning ring driven by an animation. The tooltip is set while coming and cleared when done.

The edge cases are these. The flag must clear when the read finishes or fails. A later pick must win over the slow one. An entry opened after the first one closed must never receive the photo. Tests should pin these cases and the refused save.